During a List run, the ROM listing (every machine's files, devices and BIOS sets) is held entirely in memory. The other bulky data a List produces is already kept in temporary files. The ROM listing should be kept out of memory the same way, so a full MAME listing doesn't swell memory use while the catalogue store is written.

TempListingFolder names the scratch files a List uses. One holds the machines' facts as they are read, and two more hold the old and the new table while the store is written. The comment above them lists exactly what is kept out of memory. The ROM listing is not among them: ListXmlReader builds a RomListing in memory and hands it on whole. The reader is gaining an optional spool path, and the listing is now read through RomListing::Reader a block at a time. So the folder needs one more well-known name for that spool, alongside the others.

I'm adding a ~ROMS.TMP path next to ~FACTS.TMP and updating the comment to say the machines' ROM files are kept out as well. It follows the same m_dir.filePath pattern as the rest, so it is cleaned up with the folder. The caller that builds the ListXmlReader probably still needs to pass this path in, and that needs a look. Tests should check that a spooled listing dumps the same as an in-memory one, and gives the same digests, when it spans several blocks.